The rights-operation tests each build their own loopback session by hand: they write a config.ini pointing at a test port, set up a fake device at 127.0.0.2, hold a fake clock, a recording user port and a scripted UDP controller, and lazily start a ToolSession that they stop on teardown. Other test suites probably repeat the same boilerplate. I want this fixture to use the project's shared loopback-session test helper, so the scratch dir, port, default options and the session wiring are set up in one place, and the tests keep passing unchanged in behaviour.

Today RightsOps is a plain ::testing::Test that does everything itself. Its constructor writes a config file with writeConfig("code=0"), whose [net] section names the admin port from test::testPort(101), a broadcast address, and turns off multicast and pipes. It then fills in a DeviceUIInfo with ip 127.0.0.2, group 1 and device 2. The members it carries are a scratch home from test::scratchDir("rights-ops"), a FakeClock with a 250ms grace, a WatchingPort named port_, a UdpController bound to 127.0.0.2 on that port with an empty default script, and a unique_ptr<ToolSession>. s() makes the session on first use, silences its log echo, starts it and sets the protocol sequence to 0x1234; the destructor stops it if it was made.

None of this is particular to rights. It is the setup any test that talks to a fake controller over loopback needs, and the only things that vary are the scratch name, the port offset, the options line and the type of user port. That points at a shared fixture base, test::LoopbackSessionOf, parameterised on the port type and built from those three values. I'll have RightsOps inherit from both ::testing::Test and LoopbackSessionOf<WatchingPort>, and its constructor becomes a single call with "rights-ops", 101 and "code=0". I keep SetUpTestSuite here because forcing TZ to UTC is something the grant-log file names and timestamps in these tests depend on, and I'd rather not push that into every loopback user without a look.

A mixin rather than a base that itself derives from ::testing::Test keeps the helper usable from fixtures that want their own gtest base or parameterisation. The tests still refer to home, device, controller, s() and writeConfig-style setup by the same names, so the helper has to expose those exact members; I need to make sure it keeps the lazy start, since some tests change settings before the first s() call, and keeps stopping the session in its destructor. The user-port member is the one rename: the helper calls it user instead of port_, which also ends the awkward clash with the integer port. So every port_.notices(), messages(), progressTexts(), opened(), questions(), busyDepth(), answer(), requestCancel() and onShow use becomes user.

The member order matters: the controller must be built after the port number and the session must be destroyed before the controller and clock, as the old declaration order guaranteed. The helper should preserve that, and the fake clock grace and the 0x1234 starting sequence must match, since the first-frame layout test and the retry counts depend on them. The second controller at 127.0.0.3 in the copy test is made locally and still needs the same port, which the helper should expose as port.

answerAll, file and sent stay in RightsOps since they are specific to these tests. The loopback_session.h include comes in alongside the recording port header.

No new test is needed; the existing suite is the check. Every case, from the single-card notice to the cancelled batch and the 600-card grant log, must pass exactly as before, which pins down that the helper reproduces the old config, device, clock and session start faithfully.